Two on-screen tests of the program's secondary windows each build the same setup by hand. They construct the secondary-window placement and the program windows, hook them into the state, and repeat the same click-and-check loop. That loop clicks a panel button, finds the window it opens, and checks that the window is shown, clear of the main window, and inside the screen's available area. The duplicated setup and checks are easy to let drift apart. I want the setup and the check shared by both tests, so they test the same thing in the same way and stay short to read.

Both tests in this on-screen suite start from `OnScreen p`. Each then builds `app::gui::SecondaryPlaces` from `p.window` and `p.places`, builds `app::gui::ProgramWindows` from `p.st`, and sets `p.st.windows`. In the second test this happens after the remembered positions and sizes are written into `p.places`. Both then loop over button/name pairs. The loop clicks, calls `windowNamed`, asserts the result is non-null and exposed, and expects the frame not to intersect the main window's frame and to lie inside the primary screen's available geometry. That is the same work written twice. The second test also wants the resulting rectangle so it can check the width and height.

I'll make a small fixture, `WithWindows`, that derives from `OnScreen` and holds `secondary` and `windows` as members, with the constructor setting `st.windows`. There is an ordering concern. The second test writes remembered places before the secondary windows are built. With the members inside the fixture, `SecondaryPlaces` gets constructed before those settings exist. I need to confirm `SecondaryPlaces` reads the remembered positions lazily, when a window opens, rather than in its constructor. If it reads them in the constructor, the second test would quietly stop testing recovery from bad remembered places. I still need to check this in its implementation before relying on it. The first test uses `p.secondary.rememberOpen()` afterwards, so the member needs to be reachable under that name.

The shared check becomes a helper that takes the fixture, the button and the window name, and returns the window's frame. A free function can't use `ASSERT_*` while also returning a value. So for the missing-or-unexposed case I'll use `ADD_FAILURE()` and return an empty `QRect`. The caller in the first test wraps the result in `ASSERT_FALSE(...isEmpty())` to keep its stop-on-failure behaviour. The second test just checks the width and height. Those checks fail too on an empty rectangle, which is acceptable. The overlap and on-screen checks stay `EXPECT_*` with the name streamed, as before.

One subtle difference is that the original loops compared against `main` and `free` captured once before the loop. The helper reads `p.window.frameGeometry()` and the available geometry at each call. The main window shouldn't move when a secondary window opens, so this should be equivalent. Reading it live is arguably more honest, since it checks against where the main window actually is. The first test keeps its `main` local because it uses it later, and the second test no longer needs its `main` and `free` locals.

Alternatives I considered were a macro to keep `ASSERT` semantics, or a lambda inside each test. A macro hides control flow. A lambda per test still leaves the setup duplicated. The fixture plus a returning helper removes both repetitions cleanly.

The tests themselves should still pin down the same behaviour. Every listed window opens exposed, clear of the main window, and inside the available screen area. Windows remembered at absurd positions or sizes still open beside the panel with a usable size. The dialog-messages check, the screenshot, and the remembered-position round trip in the first test stay unchanged. After refactoring, the suite should be run on a display of the size `KULDO_SCREEN` names, so the tests run rather than skip.